Every call to Evaluate allocates fresh scratch storage: a token vector sized to the text, an operator stack for the postfix conversion, and an operand stack for evaluation. Callers that evaluate many expressions in a row, such as re-evaluating on each keystroke or running a batch, pay for those allocations every time. There should be a way for such callers to keep that storage across evaluations and reuse it. The results must be identical to today's, and the existing one-shot Evaluate must keep working unchanged for everyone else.

Right now Evaluate runs PrepareExpression, normalises the text, and calls ReadTokens, which builds its Reader around a new Tokens vector reserved to text.size() + 2. MarkSigns follows, then ToPostfix, whose Converter keeps its own vector of Waiting entries (a token plus a role), and then EvaluatePostfix, which builds an OperandStack of postfix.size() inside Evaluation. All of that storage lives only for one call. It is the allocation cost I want to take out of repeated evaluations.

I'll add a Workspace type that owns the buffers behind a pimpl, so the header doesn't need to expose Tokens or OperandStack. There will be an overload of Evaluate that takes a Workspace&, and the old signature will create a temporary one and forward to it. ReadTokens will take a Tokens&& to write into. ToPostfix and EvaluatePostfix will each get an overload that borrows a stack by reference, and their old entry points stay as thin wrappers. The Converter's Waiting struct adds nothing, because Token already carries its role, so the stack can simply be Tokens, and Push drops its role argument. Evaluation will hold a reference to the operand stack and call Reset(size) on it. The postfix list is really the token vector reused in place, so once evaluation finishes I move it back into buffers.tokens, and its capacity carries over to the next call.

Edge cases. Every early return must leave the buffers reusable, and a moved-from vector is still a valid empty vector, so failures only lose capacity, not correctness. The Converter has to clear the stack before reserving, because a failed earlier run can leave stale entries in it, and OperandStack::Reset needs a look to confirm it really clears. Tests should evaluate a sequence of expressions through one workspace, mixing failures and successes and long and short inputs, and check each result against the one-shot Evaluate.